The app follows the desktop's light/dark preference through the settings portal, but it can miss changes. It asks for the current value first and only starts listening afterwards, so a switch made in between is lost. When no portal is running it never listens at all. Even when it does subscribe, the change notification may never reach the handler. The fallback for older portals also measures its time budget from the wrong moment. The app should notice every change from the moment it starts asking, and should still fall back to GTK's settings file when the portal gives no answer.

Today the constructor fires an asynchronous ReadOne at the portal if the session bus is named and connected, and does nothing else. Await blocks on that call and classifies the result through the member ReplyOf. If the portal is too old for ReadOne, Await retries with Read, using whatever is left of Patience, measured by a QElapsedTimer it starts inside Await itself. A ServiceUnknown error maps to NoPortal, which returns GTK's preference straight away without ever calling FollowChanges. Every other outcome calls FollowChanges after the answer is in hand, and a following_ flag stops it from connecting twice.

That ordering is the problem. The subscription to SettingChanged is made only after the value has been read, so a switch that happens between the portal answering and the connect call is lost. The timer is also wrong. It starts when Await begins, not when the question was asked, so any time spent between construction and Await is not charged against Patience. The old-portal fallback can therefore overrun the intended bound. Finally, the connect names its slot by signature with a QDBusVariant parameter. Qt resolves those parameter types by name and knows QDBusVariant only once it is registered, so the subscription probably never delivers anything.

I am moving FollowChanges into the constructor, ahead of the question, and registering QDBusVariant there before connecting. The QElapsedTimer becomes a member, asked_, started right before ReadOne goes out, and Await uses it to compute what is left for Read. The left value is still clamped to at least one millisecond. Because FollowChanges now runs at most once, from the constructor, the following_ flag has nothing left to guard and goes.

I considered keeping the subscription where it is and re-reading after connecting to close the gap. That costs a second round trip and still leaves ordering questions. Subscribing first is simpler. The NoPortal case also loses its reason to exist. Once we are already listening, an absent service is just another way of having no value, so ServiceUnknown can fall into the default NoValue branch and return GTK's preference like any other error. Leaving the subscription in place may even let a portal that starts later be heard, though whether Qt's match rule catches a service that appears afterwards still needs a look. ReplyOf never touched member state, so it becomes a free function next to Ask, and the Reply enum moves with it. The header has to drop both declarations and following_, and gain the QElapsedTimer include and member. The QDir include in this file appears unused and can go.

Edge cases: when the bus is unnamed or disconnected, the constructor returns before subscribing or starting the timer, and Await takes the GTK path because question_ is empty, so nothing changes there. A slow portal still gets AskLater for ReadOne, and its late answer counts as a change. A signal could also arrive before Await has returned or before a listener is set. I should check what SettingChanged and Tell do in that window.

A test against a fake portal should check several things. A SettingChanged emitted immediately after the ReadOne reply reaches the listener. A missing service yields the GTK file's scheme. An UnknownMethod on ReadOne leads to a Read whose timeout accounts for the time elapsed since construction. And the slot actually fires, which shows the metatype registration took effect.